When a petrography window for the sample on screen opens, the lookup of its starting row blocks the interface. If the user gives up on that read, the window still opens as if no row had been found. The read should run without freezing the UI, and a read the user abandons should end the load with no window shown.

Today linhaInicial calls busca directly inside a try. It returns the row found, or -1 after MsgErroSuporte when the read throws. The callers, frmClasPetro::Form_Load and frmIncluir_Meso::Form_Load, assign the result straight to pk and carry on. I want the read to go through leNoPasso from EsperaBanco, so it runs as a part of the load. That brings a third outcome: the user gives up, and that is neither a row nor an error. Folding it into -1 would open an empty window, which is wrong. So linhaInicial returns std::optional<qint64>, with the header including <optional>. A failed read still reports and returns -1. A given-up read returns nothing.

I could have added a sentinel such as -2. But pk already uses values at or below zero to mean "no row", so a sentinel is easy to misread. With the optional, every caller has to handle the empty case. Both Form_Load functions must return early before RecordWindowT::Form_Load when the result is empty. Other callers of linhaInicial, if there are any, still need a look. A test should check three things: a found row still sets pk and hides cmdAdd, a throwing busca still gives -1, and a cancelled read leaves the window unloaded and unshown.